The circular display widget carries its own private float clamp helper in an anonymous namespace, duplicating the general clamp the project probably already provides elsewhere. The edge-alpha computation should use the shared clamp so the duplication goes away and clamping behaves the same everywhere.

The file defines a local clampf in its anonymous namespace that returns std::max(lo, std::min(hi, v)). Its only use is probably in setEdgeColor, where the edge alpha is std::fabs(x) held between minAlpha (0.4 when highlighted, 0.2 otherwise) and 1.0. A one-off helper like this drifts from the project's utilities and clutters the file, so I drop it and call the generic clamp. I keep the edge-opacity math as it is and only swap the helper, rather than open-coding std::max/std::min inline.

I still need to check that a clamp taking (value, lo, hi) in that order is reachable here, either through an included header or a using-declaration, and that it deduces float cleanly when fed a float from std::fabs and float literals. If it returns lo when v < lo and hi when v > hi, alpha is unchanged, including the case where a zero denominator gives x = 0 and alpha becomes minAlpha. A test should pin alpha at minAlpha for tiny or zero weights and at 1.0 for weights above the scaled maximum.